Every decoded video frame makes a small heap allocation just to hold the buffer lock while its pixels are read. That is pointless churn on a hot, per-frame path. Frame output should behave exactly as now, without that allocation.

In HandleOutput I declare `std::unique_ptr<LockedBuffer> locked` and fill it with `std::make_unique<LockedBuffer>(buffer.Get())` after the DXGI texture attempt. The pointer exists only so the lock can be taken conditionally and still outlive the block, because `cpu` and the frame probably read from the locked memory until the function returns. A heap allocation per frame is not needed for that. `std::optional<LockedBuffer>` gives the same deferred construction and scope-bound lifetime inline. `locked.emplace(buffer.Get())` builds it in place, so LockedBuffer does not have to be movable. The `locked->data()`, `is2d()`, `pitch()` and `length()` calls read the same.

Declaration order stays as it is, so the unlock still happens at the same point relative to `cpu` and `texture`. I will swap the `<memory>` include for `<optional>`. First I must confirm nothing else in this file still relies on `<memory>` (unique_ptr, make_unique or shared_ptr). A test should check that CPU-path frames still convert correctly and that each buffer is locked and unlocked exactly once per sample.